Converting seconds since 1970 to a UTC calendar time behaves differently on different runtimes. Windows rejects times before 1970 or after the year 3000, but some replacement runtimes accept them. The conversion should reject that same range everywhere, so results are consistent across platforms.

Right now utcCalendarTime copies secondsSince1970 into a __time64_t, calls _gmtime64_s and reports success only when it returns zero. The comment relies on _gmtime64_s returning EINVAL for values before 1970 and after the year 3000. That is true of the Windows runtime. Any runtime that provides _gmtime64_s on another platform may just convert those values, so callers would see different results depending on where the code runs.

I want to check the range explicitly before calling it, instead of trusting the callee. Negative seconds fail, and so does anything past 32535215999, which I take to be 23:59:59 UTC on 31 December 3000. The comparisons have to be inclusive at both ends. Zero must succeed, and so must that exact value, while one second beyond it fails. A test should pin down these four boundary points: -1, 0, 32535215999 and 32535216000. It should also check that a false result leaves the caller unaffected, because on that path calendar is never touched.